The FTP test server harness has no way to exercise interrupted or slow downloads. Tests that want to check how the client handles a transfer broken mid-stream, or a session dropped while the control process keeps running, cannot set that up. Today every ProFTPD retrieval runs at full speed, so a download finishes before a test can step in. The only teardown kills the whole server. I want tests to be able to throttle ProFTPD downloads through the server options and to drop the active client sessions while leaving the listening server up, so resume and reconnect paths get covered.

Right now `ProFtpdCommand` builds the config from the directory, root and port alone. It writes a fixed set of directives: the digest module, `AllowOverwrite`, and so on. `TFtpTestServer::Start` already has an `options` value in scope, but it never passes it to the ProFTPD builder. I'll thread `const TFtpServerOptions&` through and emit `TransferRate RETR <n>` only when `RetrieveRateKiB > 0`. That keeps the default config exactly as it is today. The rate field itself lives on the options struct in the header, so it has to be added there with a zero default. Vsftpd keeps its current signature. Throttling there would need different directives and no test needs it yet.

For dropping sessions, the existing `Kill()` signals `pid_` and reaps it, which takes down the listener too. ProFTPD forks a child per connection, so I'll SIGKILL every descendant of `pid_`. I'll probably reuse the existing `Descendants` helper and leave the parent alone. A killed child stays a zombie until the master reaps it, and `waitpid` from our side won't work because the children aren't ours. So I'll poll `/proc/<pid>/stat` and read the state character two positions past the last `)`. Searching for the last paren avoids trouble if the comm field contains spaces or parens. A zombie's sockets are already closed, so zombie or vanished both count as done. A missing or unreadable file leaves empty text, and that is treated as gone. I'll cap the wait at five seconds through `WaitUntil` and ignore the result, because this is best-effort cleanup. If `pid_ <= 0`, it returns at once.

Tests should pin down two things. With a small rate, a large RETR is still running when `KillSessions` is called, and the client sees the connection drop. After that, a new connection to the same port succeeds without restarting the server.